When saving a change to a reminder fails, the app shows an error and reloads the list from the database. If the failed write came from inside the list itself, such as ticking a check box or closing an in-place editor, that immediate reload can pull rows out from under the view while it is still using them. After a failed write, the list should still end up showing what the database holds, with the same reminder selected.

Right now reportFailedWrite shows the message box, then straight away reads the selected row's id, calls LoadReminders for the current category, and reselects that reminder by id, falling back to the old row number if it is gone. The trouble is where the call comes from. A failed write can start inside the view's own handling, such as a check box toggle or an editor committing data. Rebuilding NagModel at that moment swaps out the rows the view is still working on. I could try to find each caller and defer there, but that spreads the fix around. It is simpler to post the whole reload-and-reselect step with QTimer::singleShot(0, this, ...) so it runs once control is back in the event loop. I read the selection inside the deferred lambda so it reflects the state at that time.

The message box still appears right away. The list now catches up a little later, so the test in failedWrites can no longer check texts and on flags right after the write. It should poll with QTRY_COMPARE until every row shows its text and "on", then check that selectedRow() is still 1.